Deleting a new file whose upload was sent but never answered can leave an orphan copy on the peer. This happens when the host goes away mid-call. If the peer holds the file, the delete should remove it. If we cannot ask the peer, the delete should fail rather than silently leave the copy behind.

Today settleForDelete, when the file has no stored item, calls uploads_->cancel(file->inode). Together with the node, that covers two cases: the upload finished after the cancel handed it over, or the node already names it. Anything else is treated as never having reached the peer. A create that failed without an answer falls into that gap. The peer may have stored the file anyway, and nobody deletes it.

I'll ask the queue before cancelling. It should wait out any attempt still in flight, then look for attempts flagged as sent-and-unanswered. It checks what the peer holds under that name and accepts it only if its bytes match one of those attempts. A content match stops us from deleting someone else's file that happens to share the name.

If cancel itself yields an item, that one wins. Otherwise I fall back to the unanswered match and rekey as before.

If the peer can't be reached, I return the mapped errno. That makes this behave like any other delete of something the peer holds. Guessing here would mean silently leaving the copy behind.

The Attempt and schedule entry need a maybeMade flag, set by sendNew on non-collision create errors and kept across retries in finish.

Tests should cover:
- an unanswered create that did land gets deleted;
- a same-named file with different contents survives;
- an unreachable peer makes the delete fail.